The exam window registration code, and several neighbouring sources and tests, are wrapped in a different style from the one the project now wants. Long calls align their continuation lines under the opening parenthesis, and braced initializers have no space before the brace. Bring these files in line with the project's formatting convention so that diffs stay clean and reviews stay focused, without changing behaviour.

Right now registerExamWindows makes five registerWindow calls, for frmSplash, Dialog, Form211, Form5 and Form2C. Each one is wrapped by hand. Some calls break after the first argument and align the lambda under the parenthesis. Others spread the lambda body across three lines. This is formatting drift, not a bug. The project's style uses a fixed continuation indent instead of aligning under the open paren, packs arguments onto one line when they fit, and puts a space before braced initializers, as in ExamState {} and QStringList {}. I'll rewrap each call to that rule: where the whole argument list fits after a break, it goes on one continuation line, and otherwise the first argument stays on the call line and the lambda moves down. I'm not restructuring anything. For example, I won't fold the calls into a table of names and factories, because that would change the code and not just its layout.

The same rewrap applies to the exam-window tests, the exam-logic tests and ExamInformationWindow's addLine and addText, so all of them change together. Nothing about the behaviour changes. The existing tests, which register Form1 and then call registerExamWindows, should pass unchanged, and that is all there is to check.